A removal of a file that another device moved out of a folder, and whose old folder was then removed on the service, is refused. The file then comes back down at its new place beside the copy that was uploaded here, so the content ends up twice. The removal should go through when the service's item still holds the content this side knows. It should still be refused when someone edited that item elsewhere. This showed up in a recorded simulation, which should pass again.

RemoveRelocatedContentHeldHere handles a removal that was refused for the service's newer version. It lets the removal go at that version when the service's item holds the row's Md5 and another file here holds the same content. It finds the service's item only through FindCurrentFileByID on row.m_ParentID. That covers a rename in place. In the recorded case another device's folder move went up as new folders, moves of the files into them, and the removal of the old folders. So the row's folder no longer exists on the service, the lookup fails, the check returns false, and the pull brings the item back beside the new one.

I'll keep the folder lookup as the first try. When it fails, I'll search the whole tree from SyncRootFolder's root id for a live item with that file id. That needs a new tree lookup in ServiceFolderNames, a recursive ListNow that skips files with status 1. I won't add some special handling for "folder moved". An id search across the tree covers any place the file was moved to, and it only runs when the cheaper lookup fails.

The Md5 and version checks stay as they are, so an item edited elsewhere still blocks the removal. The header and comments should say "renamed or moved". The unit test should cover both sides: the unedited item goes, and the edited one stays with its content. The recorded simulation test can be re-enabled.